Commands that make a DB2 context current on the calling thread carry on even when DB2 refuses the attach. Today the failure only prints a line. Such commands should stop and raise DB2's error text to Java, or a "no such function" message when the entry point is missing. Otherwise the DB2 calls that follow run without the intended context.

Right now `CDB2APIContext::AttachCtx(void*)` returns nothing. When the attach fails it prints one diagnostic line and the caller is never told. So the attach, detach and stored-context setups, and the private context's `Begin`, all report success after a refused attach and then call DB2 on whatever context the thread happens to hold. I want to keep the fire-and-forget overload for callers that really don't care. Next to it I'll add an overload that takes an `sqlca&`. It returns false when ctx is null or DB2 did not make ctx current. When the entry point is missing it leaves `answer` zeroed, and when DB2 refuses it fills in DB2's answer. Reporting the failure through the sqlca is better than throwing from the context layer, because that layer knows nothing about Java.

The header needs `db2types.h` for `sqlca`. On the implementation side I need a returning variant of `AttachReporting`, and a missing entry point has to count as a failure even when sqlcode is 0. Callers other than the private context go through a shared `makeCurrent` that raises DB2's text, the no-such-function message, or a no-context message when ctx is null. Tests should cover three cases: a null ctx, a refused attach with a negative sqlcode, and a missing entry point with sqlcode 0. In each case the command must stop before its DB2 call.